Google contact exports number their phone and e-mail columns, for example "Phone 2 - Value" next to "Phone 2 - Type" (older exports) or "Phone 2 - Label" (newer ones). Today a column is recognised only if the text between "Phone " or "E-mail " and " - " parses as a bare integer. Anything else in that spot, such as extra spaces or a non-numeric tag, makes the column unknown and it never gets its type. Such columns should be recognised by prefix and suffix alone, and each value column should still be paired with the Type or Label column of the same number.

Right now `googlePart` does the parsing. It matches one of the `kGoogleKinds` prefixes, finds " - ", runs `std::from_chars` over the text in between, and returns a kind, an integer group and a type flag. It gives up on the first failure: no dash, a from_chars error, or leftover characters before the dash. `columnNamed` uses it to classify a header. `linkTypes` calls it again on every column, builds a map keyed by (kind, group) to the index of the type column, and then points each value column's `typeColumn` at the match. Recognition therefore depends on the middle being a clean integer. A leading space or a letter there turns a real Google column into an unknown one, even though the prefix and the " - value" ending clearly say what it is.

The integer itself does nothing. It only serves as a key so that value and type columns of the same number land together. The header text before "value", "type" or "label" does the same job and is simpler. So I'm switching classification to a plain test: the name starts with a known prefix and ends with " - value" (returns the kind), or ends with " - type" or " - label" (returns `Holds::Type`). With nothing to parse, `googlePart` and its struct become a function returning `std::optional<Holds>`, and `<charconv>` is no longer needed. `columnNamed` uses the returned `Holds` directly with `kGoogleRank`, as before.

In `linkTypes` I'll map every lowercased column name to its index. For each column ranked `kGoogleRank` whose name ends in " - value", I cut off "value" to get the stem, for instance "phone 2 - ", and look up the stem plus "type" and the stem plus "label". The stem includes the kind prefix, so a phone value can never pick up an e-mail type, which the old (kind, group) key guaranteed as well. I considered keeping a parsed key and loosening only the number parse, but then I'd still have to decide what counts as a number. Matching on the name avoids that question.

There are edge cases to check. If a file has both a Type and a Label column for the same number, the label is looked up second and wins. Before, whichever column came later in the file won, so this is a small behavioural change, and probably a reasonable one since Label is the newer name. If two columns share a lowercased name, the later index wins in the map. A value column with no matching type keeps its default `typeColumn`. A name like "phone - value" with nothing between the prefix and the dash is now accepted and pairs with "phone - type". That seems harmless. Mismatched case still works because both sides are lowercased. I should also confirm that the loop in the new classifier falls through to the next prefix instead of returning early when the ending doesn't match, since the old code returned early.

Other code that depends on how Google columns are recognised, or on `typeColumn` being set, probably needs a look, but nothing else should change its contract. The outputs are still `Holds` plus `kGoogleRank` and an index into the column list.

Tests should cover several cases. A header whose middle is not a bare integer should be recognised, with the right `Holds` for value and type. Value/type pairing should work for both the "Type" and "Label" spellings. When a file has both spellings, Label should win. A value with no partner should stay unlinked. A phone value should never link to an e-mail type with the same number. Ordinary numbered exports like "Phone 1 - Value" with "Phone 1 - Type" should behave exactly as they do today.